The fast decode loop gives up far too early near the end of the window. It hands control back to the careful loop a whole longest-match's length before the window's end, even when the next symbols are literals or short matches that would fit. On large inputs this wastes speed for no reason. Reading the symbol code lengths is also slower than it needs to be, because runs of zero lengths are stored one byte at a time. Both paths should be faster, and the output, bit position and block state must stay exactly the same.

Right now `WINDOW_LIMIT` is `WINDOW_SIZE - LONGEST_MATCH - 2`, with `LONGEST_MATCH` set to 256. The entry check in `decode_fast` and the `room`/`span` calculation both use that limit. So every round has to begin at least 258 bytes before the window's end. That rule covers the worst-case match, but it also stops literal runs and short matches that would fit easily. Near each window boundary the careful loop does all of that work.

I want to bound the round by literals only. `WINDOW_LIMIT` becomes `WINDOW_SIZE - 1`, so three literals from the position always leave the window's last byte free. Each match then gets its own check. Once the length symbol is resolved, I read `length` from the entry. If `out + length` would go past `window + (WINDOW_SIZE - SHORT_COPY)`, the loop jumps to `handback` before it shifts `hold` or reduces `count`. Going by the header's wording, that cutoff is 32 bytes. Because no bits are taken for that match, the careful loop decodes it again from the same place, so the state after handback matches what the careful loop would have reached. The `SHORT_COPY` margin matters because a short copy stores whole words past the match's end. Those stores must not run past the window.

Another option is to keep the window-wide limit and just lower `LONGEST_MATCH`, but that is still a worst-case bound and still gives up early. A per-match check costs one compare on a path that already branches. The distance is not needed for it either, since it only looks at where the output ends. One thing I still need to check is that `handback` writes back `hold`, `count`, `remaining` and position correctly when it is reached at this point. Before, it may only have been reached at a round boundary or after a literal. The header comment for `decode_fast` has to be updated to state the new entry conditions.

In `fast_symbol_lengths`, a single zero (c == 0) now gets its own store and `continue`. A repeat-zero run reads its extra bits as before, and the run is clamped to `SYMBOL_CODE_COUNT - i`, which keeps the old loop's bound. If the run is at most 16 and `i + 2 * WORD_BYTES <= SYMBOL_CODE_COUNT`, I write two 8-byte words of zeros; otherwise I use memset for exactly the run's length. The two-word store can write zeros past the run. That is harmless because later lengths overwrite those bytes, and the careful reader stores every length from where this loop stops. The header for `fast_symbol_lengths` must say that `lengths` holds `SYMBOL_CODE_COUNT` entries and that bytes past the stored ones may be zeroed.

Separately, I am moving the counting and code-order step out of `build_fast_table` into a helper. It fills `per_length` and `in_order` and returns how many symbols are used, with the optional `check_code_counts` judgement. `build_fast_table` keeps its single-symbol branch, which now runs when the helper returns zero. The behaviour should not change. Splitting it out probably lets another table builder reuse the code order, but that still needs a look.

Tests should compare fast-path output against careful-only decoding on streams with these features:
- Matches that end just inside and just past the 32-byte margin, including a 256-byte match near a window boundary.
- Long literal stretches that run right up to the last byte of the window.
- Runs of zero lengths of different sizes, including runs that end at or get clamped by the end of the lengths array.

In each case, position, produced, the bit input and the block state must match exactly.